Before a window first paints, the program loads every Qt image plugin. This happens whenever the platform style is Fusion and a window holds a group box. Fusion reads its group-box frame picture by file name, and that makes Qt ask each image plugin whether it can read PNG. The same happens for kept button pictures, which are already known to be PNG. This slows startup for no benefit. Plugins should not load just to draw these frames, and group boxes must look exactly as Fusion draws them today, with or without a title, check box or large font.

Right now `TApplicationHints::Install` sets a `HintTimingStyle` proxy that only overrides the tooltip wake-up delay. Everything else goes to the platform style. Under Fusion, `PE_FrameGroupBox` is drawn from a resource picture that Fusion loads by file name. Format detection then walks every image plugin, so the first paint of any window with a group box pulls them all in. The kept button pictures in `TImageList::Rendered` have the same cost because they use `QImage(kept, "PNG")`. They should switch to a `QImageReader` with the format fixed to png and auto-detection turned off.

I could override the style's pixmap lookup or preload the plugins some other way, but the lazy load itself is the cost. So I'll fold the hint timing into one program style and have it draw the group-box frame itself. It reads the same resource through a `QImageReader` fixed to png and caches the pixmap in a function-local static. It then draws the frame with `qDrawBorderPixmap` and 6-pixel margins, which I believe is how Fusion does it. The top offset has to match Fusion's own. A box with no title and no check box keeps just a small top margin. Otherwise the offset is the larger of the exclusive-indicator height and the font height, plus that margin. I'm taking those from how I understand Fusion's code, so I need to check them against it. The override must apply only when the base style really is Fusion, checked by name case-insensitively, and only when the pixmap loaded. In every other case it should fall through to `QProxyStyle::drawPrimitive`.

Edge cases: a checkable box with an empty title still reserves the indicator height. A large font increases the offset through the font metrics. If the widget isn't a `QGroupBox`, it gets the titled path.

The test should install the hints and confirm the application style is a `QProxyStyle`. It should skip when the base isn't Fusion. It then grabs group boxes under our style and under a fresh Fusion style and requires identical images. The cases are titled, untitled, untitled checkable, titled checkable, and a 22-point font. Cyrillic titles go in as UTF-8.